Reading a reviewed question's reference comments currently hands the text back to the caller, so it never lands in the result state the review screen works from. The comments should be stored alongside the rest of the review state in the results, so the review shows them for the chosen question.

Right now ReadReferenceComments takes the results as const and returns the first field of the reviewed question's Comments.txt as a string. It checks that ReviewedQuestion lies within 0 and QuestionCount and that the row names a reference folder, and it throws BankError on a bad row or on a missing or empty file. Every caller then has to store the string itself. The review state already has a ReferenceComments field in ResultTables, so I'd rather have the function write into it. I'll rename it to LoadReferenceComments, take ResultTables by non-const reference, and return void.

The validation and the throw paths stay as they are. On a throw nothing is assigned, so whatever ReferenceComments held before stays there. Callers that pass the row's bank-number cell probably need updating, and so does the header comment. The tests should check that the field holds "Class E is controlled airspace" after a load, and that the three error cases still throw.